The skin manager only takes a popup-menu painter if a factory was set before the manager was built. A menu layer that starts after the form has been read is never used unless the manager is torn down and rebuilt. The dialog-skinning hook has a similar problem: it is a global pointer that each user must set and then clear by hand, and a test that stops early leaves it pointing at a dead object. Services such as the menu layer and the dialog watcher should be attached for as long as they live and be found when they are needed. One painter should be made per layer, and it should be dropped once that layer is gone.

Today the menu painter is fixed when the manager is built. SetSkinableMenusFactory stores a global factory, and the manager consults it while it is being constructed. The old popup test shows the cost: it sets the factory, resets Manager, rebuilds it through SectionsManager(), and only then clears the factory. A real menu layer that starts after the form is loaded has no way in. Dialog skinning works the same way through SetDialogSkinning(&watch), which the test must undo with SetDialogSkinning(nullptr) at the end. If the ASSERT_TRUE on HooksInstalled fails first, that cleanup never runs and the global still points at a destroyed DialogWatch.

I want both to become scoped registrations. A layer registers itself for as long as it exists, and the manager looks up the current provider when it actually uses it. For menus, callers reach the painter through an accessor, m->SkinableMenus(), instead of a stored member. The WM_CONTEXTMENU path that calls SetControlMenuOwnerDraw must go through that accessor too. Every other place that touched the member needs the same switch, and that still needs a look across the project.

An obvious alternative is to keep the global factory and call it on every use. That would build a fresh painter each time, which loses per-painter state and churns objects. So the manager should cache the painter it got from a layer and ask again only when the registered layer changes. The test pins this with layer.Made equal to 1 after several uses.

The edge cases matter here. With no layer registered, a null painter takes the calls and records nothing. That is why the first SetSkinnedPopups(false) now leaves the log empty, where the old test expected "off" because its watcher was installed from the start. When the layer goes out of scope, its painter is not destroyed at that moment. It is dropped at the next use, which is the next SetSkinnedPopups(false). That call must not reach the old painter: the log stays at three entries and MenuWatch::Alive is back to 0. Inside the scope, SetSkinnedPopups(true) should reach ApplyToAllForms, message 0xBCB3 with 42 should reach the item handler, and 0xBCB4 with the application handle, which is not a popup menu, must not reach ApplyPopupRegion. SetSkinName("Two") should reset the section cache. The log therefore reads "all forms", "item 42", "reset".

The same cleanup applies to module-wide flags. ExtendedHotTracking is a loose extern bool that the header says nothing sets. PreviewMode is a global that a pushed skin turns on, and the skin-manager test has to set it back to false at the end by hand. Both move behind ModuleState(), and MouseEntered reads ModuleState().ExtendedHotTracking. The pushed-skin test uses a scoped override so PreviewMode is restored even if a fatal failure ends the test early.

For tests, the dialog-hook test registers its watcher with a scoped registration and drops the trailing manual reset. The popup test is rewritten around a MenuLayer that counts how often it is asked for a painter, with MenuWatch counting live instances. Together these show three things: a layer registered after the manager exists is used, it is asked only once, and its painter is gone after the layer leaves.